Tarnwick's startup is hidden behind a single runTarnwick call that relies on a process-wide screen registry. Tests and benchmarks share that global state and cannot each get a clean set of screens. The wanted outcome is that main sets the program up explicitly: application identity, fonts, its own set of registered screens, the splash screen first, and exit when the last screen is unloaded rather than when a window closes.

Right now main builds the QApplication and hands it straight to runTarnwick from app/application.h. Screens come from the Screens::instance() singleton, and registerScreens() fills it as a side effect. That is why the test fixture has to assert that no screen is left loaded between tests and has to clear the end handler in TearDown. I am replacing the singleton with a Navigator object that is passed explicitly. registerScreens and Module1::CloseAllScreens take it as an argument, so each test fixture can own a fresh navigator, and the benchmark can keep one static instance.

With that in place, main inlines what it needs. It turns off quit-on-last-window-closed, because ending the program is the navigator's job once the last screen unloads. It sets the application name and the desktop file name so the windows match the launcher entry. It installs the design fonts, registers the screens, shows screenName::splash, and runs exec. The includes move to shell/ and widgets/. The test main drops its registerScreens call. A test should pin down that unloading every screen fires the end handler exactly once.